In the window that lists the relatives a kinship query found, the heading is one fixed line with the person's name appended to it. With a long name (birth surname, birth date and so on) the heading is simply cut off at the window's edge, and the user cannot see whose relatives these are. The heading should wrap onto as many lines as the name needs, and the window should grow to fit them. The list should keep its full size. However long the name, the window must still fit on the screen.

Right now the constructor puts the four centred labels at fixed tops 10, 28, 46 and 362, each 344 wide and 13 high. The list is fixed at 66 with a height of 288, the back button at 386, and the form at 360×420. `showRelatives` applies the heading texts and then appends the person's name to `nadpisLB.Caption`. The bold heading only has room for one 13-pixel line, so a long name runs past the label and is cut with no sign.

I'll give the window a method that takes the full heading, which the caller uses instead of appending to the caption. It wraps the text with the heading's own font at the label width, using the shared line helpers that the person list's ellipsis fitting now also comes from. It joins the lines into the caption and then re-lays the controls. The layout moves into one function that takes the heading height. Everything below the heading shifts down by that height minus one line, and the form grows by the same amount. The constructor calls it with a single line, so an ordinary heading keeps exactly the old geometry. Because each placement starts from the base positions, a shorter heading on a later showing shrinks the window back.

I'd rather grow the window than shrink the list to make room. The list is what the user works in, and its 288 pixels should stay. To keep the window on screen, I take the client room height, subtract the window's height without the heading's one line, and divide by the font's line height to get the number of lines allowed. The text is then cut to that many lines; `firstLines` probably marks the cut on the last line. Both divisor and result are held to at least 1, so a zero line height or a tiny screen cannot divide by zero or leave no line at all. The line height comes from a new measure in the recording canvas. Headless it is 13 pixels at 8 points, and the Qt renderer supplies the font's line spacing, so wrapped lines don't overlap on screen. A single line still uses the designed 13 so the unchanged case looks the same. `SetBounds` keeps `Left` and `Top`. The renderer should then place a non-designed window afresh when it changes size, instead of letting it grow from a corner.

Tests should pin down several things. A short heading leaves the form at 420 high and every control at its old top. A heading wider than 344 pixels in the headless metrics wraps, and every lower control, plus the form height, moves by the extra lines times the line height. A tiny client room caps the heading so the window's height does not exceed the room, while still keeping at least one line. Showing a long heading and then a short one restores the original layout.